Files larger than 4 GiB cannot be read properly through our file abstraction. The disk file clamps its size and position to 32 bits, and seek offsets are plain int, so nothing past 2 GiB can be reached by offset and nothing past 4 GiB can be addressed at all. Large files on disk must report their true size and position and allow seeking and reading anywhere in them, including through the block cache. Offsets far out of range must fail without wrapping. The 32-bit formats (archives, packets, images, saved records) must keep refusing what they cannot handle.

Today the CFile base class declares GetSize and GetPosition as 32-bit unsigned and Seek as taking an int offset. The disk file runs fstat and lseek results through a Clamp32 helper, so a file over 4 GiB reports UINT32_MAX, and no int offset can reach a byte past 2 GiB from the start. The interface is the limit, so the interface has to widen. I will make GetSize and GetPosition uint64_t and make Seek and Skip take int64_t. Every override has to follow: the disk file, CBufferFile, the memory file, the buffered input file, and probably the archive files too. Test doubles such as CSizeCountingFile need the new signature as well.

The 32-bit formats should not each do their own narrowing. I will add GetSize32 and GetPosition32, which clamp to UINT32_MAX. That value fails every 32-bit cap, so a huge file is still refused. The clamping moves into the base class, and the disk file keeps only a helper that maps a negative value to 0. Files that track their own position all need the same origin, overflow and range logic. I will put it in a shared SeekTarget helper and not repeat base-plus-offset in each file. That removes the int64 overflow risk when base plus INT64_MAX is computed. The disk file still computes its own target, so it needs an explicit overflow guard before the addition.

The tests should use a sparse 5 GiB file with marks that straddle 2 GiB and 4 GiB and one at the end. Each mark should be read through both the disk file and the block cache. The tests should also check that GetSize32 gives UINT32_MAX. Far seeks using INT64_MAX, INT64_MIN and offsets of ±2^32, from every origin, must fail and leave the position unchanged on every file type.